On Wayland our Qt windows look and behave wrongly. The compositor or Qt draws a title bar with minimise and maximise buttons the design doesn't have, or draws none. Qt's message boxes come out with that same foreign title bar. A window that should come to the front cannot be raised. The core also doesn't hear when a window is minimised, when its screen's work area changes, or when a window manager or touch screen comes or goes. Wayland windows should show the design's title and a close box only, and the core should stay informed of these changes.

Today the window header's constructor takes the design and the report only. The window is built with Qt::CustomizeWindowHint, title, system-menu and close-box hints on every platform. On Wayland, Qt reads the close-box hint as a request for its own decoration, which comes with three buttons. The engine works around this by widening message boxes with a bigger title-bar room, and Capabilities() treats Wayland like a framed X session with native boxes. I want the window itself to own the title bar on Wayland. It should be frameless, carry a TitleBar child holding the title and a close box, and push every control down by top_. Lay() then sizes the window as top_ plus the layout height. To label the close box, the window needs the program's texts, so the constructor also takes ProgramTexts.

On Wayland, Capabilities() should report kWindowManager without kNativeBoxes, so the core draws boxes in the same style as the windows. Capabilities() also gets cached. Because of that cache, the window needs a way to invalidate it. A `learned` callback does this: the engine resets its cached value when a frame comes or goes, or when a touch arrives. On X, a WindowManagerWatch listens for changes to _NET_SUPPORTING_WM_CHECK for the same reason.

The window also follows its handle's state and screen. StateChanged reports minimising. FollowWorkArea reconnects to each new screen's work area, with workArea_ holding that connection. A window shown again to come in front sets remapped_ until it is next active or exposed. Tests should check three things: on Wayland, controls sit exactly top_ below the window's top; Capabilities changes after `learned` fires; and the X path keeps its old hints and native boxes.